When the library window opens for the first time, it can land on top of the main window and hide the points the user is working with. The first time it appears, it should sit beside the main window, to the right if there is room, otherwise to the left, so nothing is covered.

Right now mnuLibrary_Click gets the window from library(), then shows it, clears the minimized state and raises it. It never chooses a position, so the window manager decides where it goes, often over the main window. I only want to place it on first creation. I can tell that case by checking m_library before calling library(), so a window the user has already moved stays where they left it. For width I use the library's sizeHint() and add the main window's frame overhead (frameGeometry width minus width()) to estimate its outer width. I compare that against screen()->availableGeometry(), which is why QScreen has to be included.

I try the right side with an 8-pixel gap first, then the left. If neither side fits, I do not move it and the default placement stays. This is only an estimate. A test should check the first open on a wide screen and on a narrow one, and check that a later reopen keeps the user's position.